The demo installation's screen header, which every screen starts with including the login, shows only the product name on row 2. The maker's legal-form suffix and the maker's town and telephone at the right end of that row are missing, because the demo never supplies them. The demo should provide a suffix ("sp. z o.o.") and a contact ("Warszawa, tel. 22 555 01 00") as installation settings, so the header looks as intended. Any values an installation has already set must be left untouched.

SUKS builds row 2 from right_text() followed directly by the GETPARVAL value of kMakerSuffix. It then pads that to the console width and puts the kMakerContact value at the right end. Both come from system-wide parameters, and when they are unset the row shows just the product name. The demo set-up writes the installation, help and launcher menu, but nothing writes these two parameters. The fix belongs in the demo set-up, not in SUKS: the header should keep reading real installation settings rather than hard-coding the demo's maker.

I will add a demo step that runs after write_demo_menu, also for installations written before it existed. It will call INITDEFPRMS, look each parameter up as the header reads it (system-wide, type "C"), and write it with UPDATEVALPRM only if no value is present. This keeps a site's own contact or suffix. There is one catch. A settings file keeps no blank at a value's edge, so a stored "sp. z o.o." would fuse with the product name. SUKS therefore needs to insert a single blank when the suffix is non-empty, the left text is non-empty, and the suffix does not already start with one. The existing " Sp. z o.o." case must still render unchanged. The screen test gets a case for the unblanked form.

This test should pin down three things. After the step and SAMBA("P"), row 2 must equal "Vantoria sp. z o.o." padded to exactly 80 columns, ending in the Warszawa contact. A contact set beforehand to a Kraków value must survive a second run and a parameter reload, with its Polish letters intact through cp852. The suffix must still equal the demo constant.